The quantity field in the time-entry editor refuses values outside 0 to the maximum, but a non-numeric result such as NaN slips through and gets stored. Any quantity that is not a finite number in range should be refused with the usual message, and the stored value shown again.

Today `Edit_AnzahlChange` guards the quantity for types 4, 6 and 9 with `wert < 0 || wert > Tdm::ZerMaxAnzahl`. Every comparison with NaN is false, so a NaN quantity passes the check and is written. Infinity is already caught by the upper bound, but the check should still say plainly that the value must be finite. I put one predicate on the store next to `ZerMaxAnzahl`: finite, at least 0.0, at most the maximum. The editor calls it instead of spelling out the bounds itself. Other places that accept a quantity, probably the scanned-booking path, can then use the same rule rather than a copy that drifts.

I also move the range message into its own method, `AnzahlBereichText`, so the text can be reused. The wording stays the same. A test should enter NaN and confirm the message appears, nothing is stored, and the stored value is shown again. It should also check that 0 and the maximum are still accepted.